Today the overlay accepts an area of any size as long as its placement fits in 32 bits. When the area is wider or taller than the GL context can draw into, the render thread is asked to draw into a viewport the driver cannot provide. The result is a wrong or broken picture instead of a clean answer. An area beyond what the GL can draw, and never more than 16384 pixels on either axis, should keep the overlay hidden while configure still reports success. This needs tests that pin down the limit and the fit rule.

Placement currently scales the area per axis, rounds it and checks that it fits in 32 bits. Areas that cannot be shown stay hidden, and the output rectangle is left untouched. Nothing compares the placed width and height with what the GL can actually draw into. Configure can therefore hand the render thread a rectangle larger than GL_MAX_VIEWPORT_DIMS. The render thread knows max_texture_size, but only on its own thread, and configure runs on the window's thread.

The render thread already queries limits in start. I will have it also read GL_MAX_VIEWPORT_DIMS and store the smaller of the two values in an atomic, max_viewport, before start-up ends. Configure can then read that value safely. The value is 0 until it is known, so the policy becomes a pure function, brix_overlay_extent_limit. A non-positive value means the limit is unknown, and the function falls back to the fixed cap BRIX_OVERLAY_MAX_EXTENT, which is 16384. Otherwise it returns the GL value, clamped so it never exceeds the cap. The cap protects against a driver that reports something huge, such as 32768 or INT32_MAX. A second pure function, brix_place_fits, checks the placed rectangle's width and height against the limit, inclusive at the limit. I am keeping both functions separate from the Win32 and GL code rather than folding the check into brix_place_area. That keeps them testable without a context, and the limit depends on runtime state while placement arithmetic does not.

For the edge cases I want tests that check 0 and -1 map to the cap, 1 maps to 1, and values just below, at and just above the cap behave as expected. The fit test should confirm the limit itself fits, one pixel wider or taller does not, both axes matter, and position is ignored. A negative x or a large y with a 1×1 size still fits. INT32_MAX on both axes fails. I will also assert the cap equals 16384, so the documented number cannot drift from the constant.

Configure then has to keep the overlay hidden and return 1 when the area does not fit. The header comment on brix_mpv_gpu_configure should say this, naming GL_MAX_VIEWPORT_DIMS and the 16384 ceiling. The caller should see a hidden overlay, not an error, because the host is still valid and a later, smaller area can show it again. I still need to check where configure compares placements for "unchanged", so that an oversized area reads as a change to hidden.